The wide-line pen has only one exactness test, which checks that the whole capsule is covered exactly once. Nothing yet checks the pen's row-by-row output when it is clipped to a given area. Each row the pen yields should hold exactly the capsule's pixels inside the area. Rows should come in increasing order, stay inside the reported bounds, and no capsule row should be skipped. This must hold for every slope, for both odd and even widths, and when the segment's ends lie far out in the 32-bit range. Far ends matter because callers clip long strokes to small tiles.

The existing test, CoversExactlyTheCapsuleOnceWhereverItLies, compares painted pixels against a capsule predicate for ends near the origin. I now want a test for the clipped row iteration: build the row source from the two ends, the width and an area, then pull rows with next(y, left, right) until it stops. Each row must match an independent oracle pixel by pixel. The oracle has to be trustworthy at extreme coordinates, or the far-end test would only compare one overflow against another.

The oracle works in doubled coordinates so that pixel centres and odd-width ends stay integral. An odd width shifts the ends by a half pixel, which in doubled units is a shift of width % 2. The squared radius is then width squared. I project the pixel-centre vector onto the segment. At or before the start, and at or past the end, the test is a plain disc. Between them, I compare the cross product squared with r2 times length2. With ends near ±2^31, doubled deltas reach about 2^33, so products overflow 64 bits, and I do all of it in Int128. Even Int128 is not enough for cross squared, because cross can exceed 2^64. So I reject early any cross at or beyond 2^62. No real radius times length reaches that: width is at most 2^24, so r2 is at most 2^48, and length2 is roughly 2^67. Their product is about 2^115, well below 2^124. That makes the early rejection exact rather than a heuristic.

The row check records each yielded span into a per-row table sized to the area's height. It asserts that y strictly increases, that left < right, and that every row sits inside bounds(). It then walks every pixel of the area and asserts that membership in the recorded span equals the oracle. That single pass also catches a missed row, because such a row stays empty while the oracle says some pixel is inside. I use ASSERT and stop the outer loop on HasFatalFailure, so one broken case does not flood the output.

For the near-range test I mix four kinds of segments: long random ones, nearly horizontal, nearly vertical, and very short. Axis-near and tiny segments are where slope handling and end caps usually break. The area is placed randomly and may cut the capsule anywhere or miss it entirely. The width runs from 2 to 30, covering both parities. Segments with from == to are skipped, since a zero-length capsule is a separate question.

For the far test I pick one end anywhere in the 32-bit range and aim through a point near a fixed 40-by-40 area. The other end is the reflection through that point, clamped to INT32_MIN and INT32_MAX, so the segment really passes near the area. Every third trial puts the second end at the aim point instead, which exercises a cap inside the area with the other end far away. Every tenth trial uses width 1 << 24, which stresses the radius side of the arithmetic.

The test needs the row-source and Int128 headers plus algorithm, climits, utility and vector. The row source and its header probably come with this work. I still need to check that bounds() and next() have these signatures, and that the Int128 type supports the shifts and negation used here.